The health monitor's EWMA of X, Y and INT swings across its limits and back on frame-to-frame noise alone. This raises and clears alarms that mean nothing and hides real drift. The EWMA should follow a slower signal so that a genuine drift stands out.

Right now addToRow folds every single frame's X, Y and INT into ewmaX, ewmaY and ewmaI, using weight settings_.lambda (0.2). With that weight a few noisy frames can push the average past limits that come from the row's first stable window. My fix is to feed the EWMA each second's mean instead. The row already keeps per-second sums in health.seconds, so I can divide by n there. Turning lambda down would be the other option, but the EWMA would still track individual frames and respond more slowly to a real shift. Averaging per second fixes the variance at its source.

I'll declare a private addSecondToEwma(row, second) in the header. addFrame calls it for every row when the second rolls over, before expire. It has to skip rows whose latest seconds entry is not that second. On the first call lastRulesSecond_ is probably negative, and that same check should cover it. The file comment and the lambda comment both need to say "each second's mean". A test should confirm that the EWMA takes in one value per second, and that noisy frames with a steady mean raise no alarm.